The folder deletion phase can delete a surplus folder even when the scan could not fully list it, could not list one of its subfolders, or could not list a folder above it. Content that nobody saw may then be lost. It can also delete a folder reached through a link, which lies outside the job folder. Such folders should be left alone instead.

Today, RunFolderDeletionPhase walks dirList from the end and builds a RunFolderProbe for each keyed item. HandleFolder asks DecideSurplusFolder for a verdict and, unless that verdict is Keep, goes on to remove the folder on side One or Two. The preview and two-way checks come before the removal. Nothing in this path looks at what the scan recorded. The scan now marks a folder unknown when its listing fails, access denied included, and it marks the links it entered. The file and folder phases already skip keys that lie in an unknown folder, but the deletion phase does not.

I plan to pass the item's key into HandleFolder and add a small helper, LeftAlone. Once the side is known, it returns true if run.marks says the key is in an unknown folder or holds one, or if that side's marks place the key behind a link. Only the side that would be deleted matters for the link check, which matches how file deletions are guarded. The check belongs after the Keep early return, so kept folders cost nothing. A test should pin down that a surplus folder whose subtree contains a failed listing survives, and that a junction target folder on the deleting side survives, while ordinary surplus folders are still removed.